A benchmark file for track conversion has two single-line for loops that run far wider than the rest of the code. One is in GeneratedTrack, building the landmap; the other is in ConvertThousandTracks, writing the generated tracks. They are hard to read and probably break the project's line-length formatting. Reflow them to match the surrounding style, with no change in behavior.

Three loops put the header and the body on one line, and two of them run wide. The first is in GeneratedTrack: it pushes a shifted random byte, ORed with 11, into landmap. The second is in ConvertThousandTracks: it writes kTracks generated tracks into the temp dir and appends their paths to options.tracks. Both lines are much longer than the neighbouring code. The Height loop a little further down stays on one line because it is short. This is purely a layout problem.

I'll put each loop body on its own indented line under the for, without braces. That is the smallest change, and it keeps the evaluation order exactly as it is, which matters because both loops draw from the shared mt19937 seeded with 1234. Adding braces or hoisting the temporary string would be heavier than needed. The generated data and the benchmark output must come out identical, so no new test is needed. Building and running the benchmark once should be enough to confirm nothing changed. It is probably worth checking that the project's formatter agrees with this wrapping.